When a connection wait runs on the link thread, the modem decides whether to trace connection details by reading the live application state. That can change mid-run. A job should trace according to the switch as it stood when the job was handed over. The link thread should never read application state.

Right now ModModem holds a reference to AppState. GetConnectStr checks m_state.ATCommandTrace when a CONNECT 9600 arrives, and it does that on the link thread. If the user flips the trace switch while a job is queued behind an earlier one, the job sees the new value. That is also a cross-thread read of state owned by the user-interface thread. PortSearch has the same dependency, but only for variant.ModelName. ConnectionCheck builds its LinkSettings from the state itself.

I'll carry the trace flag in LinkSettings as atCommandTrace, filled in LinkSettings::of. ModModem then reads m_comm.settings().atCommandTrace, and I drop AppState from its constructor and members. LinkExecutor::run copies the settings before queuing and hands them to the comm via useSettings. That gives a snapshot per job for free. PortSearch takes a copy of the model name instead, and ConnectionCheck takes LinkSettings directly. Every caller that constructs these objects still needs a look. The existing trace test now has to call useSettings itself. A new test should block the link thread and switch the trace off before the job runs. It should check that the job still logs four rows, and that the next job logs nothing more.